The add/delete round-trip test for table windows only checks that pressing Add makes exactly one new instance appear in the status column when snmpwalk reads it back. It never looks at what that status reads. So a window that leaves its new row waiting, for example in createAndWait or notReady instead of active, still passes, even though the switch has no working row. The test should also confirm that the row Add made reads active in its status column, and report the instance and the value it found when it does not.

Right now `Instances` runs snmpwalk on the status column and keeps only the OID suffix after the column. It cuts each line at the first space and throws away everything after it. `RoundTrip` takes the set difference of instances before and after Add, and requires exactly one new one. The value after " = " is never read, so the test cannot tell an active row from one left waiting. That gap is the whole problem.

I want the walk to keep values too, so I'll have it return a map from instance to the text after " = ", for example "INTEGER: 1". I'll split each line at " = " instead of at the first space. Lines with no " = " get skipped, which keeps stray output out. `Instances` stays as a thin wrapper that collects the map's keys, so the other callers that only need the set keep working. In `RoundTrip` I'll walk once and build `after` from that same map. Walking a second time just to read the status would be an extra request, and the second answer might not match the first. The new instance then gives me its value directly, with no further query.

The status check records the failure but does not return, unlike the count check before it. That way the ordering and delete checks further on still run, and one test run reports more than one fault. I compare against the exact string "INTEGER: 1", which is how snmpwalk prints active here. If a table ever prints that value differently, the comparison will need another look. A companion harness elsewhere lets valid/invalid tables expect some other kept value. This file simply expects active, since the rows here are made with createAndGo.

The test should pin down that each add target's new row reads "INTEGER: 1" right after Add. On failure it should name the instance and the value read. It should still count new rows exactly as before.